The K-series portable label pages each hard-code the same constants: the auto power-off pause before that item is appended (3000 ms) and the 16-byte model name. These values should be defined once for the whole K family, so the pages and their tests cannot drift apart.

Right now this header declares kPowerOffPauseMs = 3000 and kModelNameBytes = 16 as its own literals. A comment explains that the worker waits 3000 ms before appending the power-off item because the printer is still applying the earlier items. The K pages share much more than these two numbers: setting rows, port groups, paper-type groups and the maker/model/date block. I am moving all of that into a shared kseries unit in pages/portable_label_k/KSeriesItems.h. The two constants belong with it. The timed test support also needs the pause, to check that Set over COM arrives no sooner than it. Having that test read a single kseries::kPowerOffPauseMs is better than reaching into one page class.

So this header includes KSeriesItems.h, and the two constants become aliases of the kseries values. The class names stay, so existing callers keep compiling. Their values should stay 3000 and 16, which I still need to confirm in KSeriesItems.h. I keep a short comment on the pause and move its longer explanation to where the value is now defined. The tests should pin the batch bytes against the golden transcripts. They should also check that the arrival time is at least kseries::kPowerOffPauseMs.